The HTML diagnostic report handles 16-bit images badly. Browsers treat a 16-bit PNG as linear light and brighten it, and cameras of more than 8 bits rarely fill the 16-bit range, so these images come out washed out or dark. They should show with usable contrast. The header comment on writeHtml should also describe how a record without an image frames its graphics.

Today pngDataUri visits the record's image variant and passes any buffer straight to cfEncodePng, so a 16-bit buffer becomes a 16-bit PNG. The report's pictureFrame also keeps its own copy of the fitting rule from ccGraphicList::toSvg: extent padded by 5 % of the larger side, or the 100-square about the origin. I'll make the 16-bit case convert to 8 bits first. It stretches linearly from the darkest to the brightest pixel and rounds with lround. A flat or empty image uses a range of 1, so it doesn't divide by zero and comes out all black. I'm choosing to stretch the pixel values rather than use a fixed shift, because a fixed shift would leave 10- or 12-bit data dim.

I'll also make fittedView a public member of ccGraphicList. Then toSvg and pictureFrame share it instead of keeping two copies. The writeHtml comment should describe the stretch and point to fittedView(). A test should pin down that 1000, 1100 and 1510 decode to 0, 50 and 255.